When a stress run includes a sweep, its findings are not written to the JSON summary. Memory, vector and per-core results all appear there, but sweep results are left out. A reader of the summary file should see the sweep results alongside the other sections.

SummaryJson builds the ordered summary from fixed fields. It then walks a table of optional report parts: memory, vector, per_core, hardware_errors and drives_not_written. Each part that holds a value is copied in under its key by dumping it and re-parsing it as ordered JSON. The sweep is missing from that table, so its results never reach the summary, even when the report probably holds them. The main form is also gaining a Sweep1 action and a Sweep1Click handler to run one round of the sweep. The summary has to carry those results too.

The smallest fix is to add a "sweep" entry that points at report.sweep. I'm not adding a separate if-block, because the table already handles the empty-optional case the same way for every part. StressReport needs a sweep member typed as std::optional<nlohmann::json>, and whatever fills it still needs a look. A test should pin down two things. A report with a sweep value gets a "sweep" key, and a report without one has no such key.